On Linux, pixel blocks of 2 MiB or more come from mmap, not malloc, so in fuzz builds the fuzzer's allocation limit never sees them. A header that claims huge dimensions can then make a reader allocate a giant block without the fuzzer flagging it. Fuzz builds should route every pixel allocation through malloc so that oversized, header-driven allocations get reported.

Right now AllocatePixels, on Linux, sends any request at or above kMappedFrom (2 << 20 bytes) to an anonymous private mmap. It records the size in PixelMemoryDeleter, which then calls munmap instead of free when that size is nonzero. This mapping path is good in production, but the fuzzer's allocation-limit check only sees allocations that go through the allocator, so big mapped blocks slip past it. That is exactly the class of allocation I want to catch: one sized from an unchecked header field.

I don't want to drop mapping everywhere. Instead I will make the mmap path depend on one derived macro, PELMORA_MAPPED_PIXELS. It is defined only when the platform is Linux and the build has not defined PELMORA_PIXELS_FROM_MALLOC. The four places that currently test __linux__ (the header include, kMappedFrom, the mapped branch in AllocatePixels, and the munmap branch in the deleter) all switch to that macro. This keeps allocation and release consistent: if one site used mmap while another used free, it would break. The fuzz build configuration still needs to define PELMORA_PIXELS_FROM_MALLOC. This goes together with the lower fuzz pixel limit, so that legitimate large pictures stay under the fuzzer's cap. A test should check that a fuzz-configured build reports a header-driven allocation of several megabytes as over the limit.